The toggle grid keeps all of its grids in one class-wide table. Its accessors (count, rows, columns, cell) are static, and every grid carries plain function-pointer callbacks for press and release. Because of this, two owners cannot keep separate sets of grids. State also leaks between tests unless the destructor wipes the shared table. A caller cannot hook a press or release to an object method or a lambda that captures state. I want each grid object to own its own grids and to report presses and releases as Qt signals, as other Qt code expects.

Today the implementation file holds a fixed array g_grids of kCapacity Grid records and a counter g_gridCount. Each record stores its control as a QPointer, its size, rows, columns, onPress and onRelease function pointers, and a flat cells array indexed by row * kMaxColumns + column. The destructor of any CToggleGrid releases every control's off-screen image, resets every record and sets the count to zero. So destroying one instance empties the table for every instance. The mouse handler redraws every grid, finds the cell with inclusive bounds, and calls the matching pointer if it is set.

The root cause is that the state has no owner. I am moving Grid into the class as a private struct and keeping the grids in a std::vector member. I am making CToggleGrid a QObject with cellPressed and cellReleased signals, and dropping the Callback type and the two Create parameters. I am choosing signals over std::function members because they let a caller connect a free function, a lambda or a slot without the grid knowing. They also give one reporting path for all of the object's grids, which fits how both callbacks were always passed together. count, rows, columns and cell become const member functions. handleMouse becomes a private member so it can emit, and Edge moves into the class with it. drawGrid and findCell stay in the anonymous namespace but become templates over the grid type, because the type is now private. findCell can use the new at accessor; that needs a const overload.

Edge cases stay as they are. An index outside the range of the vector reports nothing. A point between cells reports nothing. Every grid is still redrawn on each mouse event. The destructor still releases off-screen images for controls that still exist. It no longer needs to reset anything, because the vector dies with the object. Create should probably still stop at kCapacity. Whatever wires the pressGrid and releaseGrid handlers onto each control now has to reach this instance, and I still need to check how Create hooks the control to handleMouse.

The tests have to connect onPress and onRelease to the signals in the fixture. They also have to call the accessors on the grids_ instance instead of the class. They should keep pinning the inclusive cell bounds, the press-then-release order, that the grid does not change a cell's state itself, and the ten-by-sixteen limit with its error message. Callers elsewhere in the application that pass callbacks to Create need a look. The picture button's table-of-statics pattern is being reworked the same way.